The host API has no way to invoke a method of the Risk interface in process. A host can register classes and free result strings, but it cannot call slots 2 to 155 itself. It needs one entry point that can reach a slot through its stub, its forwarder, or its marshalled stub, so that the three call paths can be exercised and compared.

Right now the header covers class registration, host termination, and result-string helpers such as qor_om_result_length and the free routine. Nothing lets a host call into a Risk slot. Each slot probably has up to three call paths: the in-process stub, the interface's forwarder, and a marshalled parameter block passed through the slot's marshalled stub. I'd rather have one exported function that takes a route selector than three separate exports per slot, so one small enum picks the route. In-parameters vary by slot, so I pass them as an ordered array of a small value record holding either an integer or NUL-terminated text, and the slot's row decides which field is read. The stub and marshalled routes take the compref, and the forwarder route takes the interface record.

Edge cases: a slot outside 2..155, or a slot that has no call for the requested route, should return 8 instead of crashing. The reply is a result string that is left exactly as the method sets it, possibly null. Tests should check that all three routes give the same code and reply for each slot, that 8 comes back for a missing route, and that the reply length matches qor_om_result_length.